Tests cannot reach the main window's App Mods state. There is no way to get at the mod host, the App Mods folder, the canvas components built for them, or the monitor volume that mod queries adjust. Without that, the App Mods integration with the main window cannot be covered by tests.

MainComponent now holds App Mod state as private members. These are appModHost, appModsFolder and appModCanvasComponents. A monitorVolume atomic is also in use, since appModQueries writes through a pointer to it. The test-access struct already hands out references to other private parts by reaching into `m`, such as dllModsList, modsContent and the synth and TTS pages. So the natural move is to add accessors for the App Mod pieces in the same style.

appModHost returns a reference so tests can inspect `mods` or drive loads. appModsFolder returns a File by value, since it is only read. The canvas vector comes back by reference so tests can count or poke the in-page canvases. monitorVolume comes back as a reference to the atomic so a test can check what a volume query set.

The takeover entries stay out for now, and a test that needs them will need them added. The header must include the App Mod host and canvas headers. MainComponent.h probably pulls those in already. Tests through this struct should pin down that queries change the monitor volume and that a load builds one canvas component per in-page canvas.